Screen readers handle our custom desktop controls badly. Buttons, choice rows and menus don't say that they are exclusive selections. Menus and popups lack proper roles and names. Updates to names or values often go unannounced. Users of assistive technology need these controls to describe themselves correctly and to keep those descriptions current.

DesktopButton derives from QAbstractButton. Qt's default accessible interface describes it as a plain button, and other parts of the change now depend on more than that. DesktopMenuList marks its rows as exclusive and gives itself a PopupMenu role. SettingsView marks its opacity and language choices as exclusive. Several places also set names through a shared helper instead of calling setAccessibleName directly. For all of that to reach assistive technology, the custom accessibility support has to be registered before any button can be queried. The constructor is the one place every DesktopButton passes through, so I call DesktopAccessibility::install() at the top of it. ScrollToNewestButton gets the same call.

install() is probably idempotent, because it runs once per button construction. I still need to confirm that repeated calls are cheap and don't register factories twice. A test should build a DesktopButton, query QAccessible::queryAccessibleInterface, and check that checkable exclusive rows report a radio-like role and checked state. It should also check that names set through the helper appear on the interface.